The program's title "Quillmar" is written out separately in many places: message box titles, the About box, and the application and organization names. It should come from one shared place, so the title stays the same everywhere and a rename needs only a single edit.

In this file, applyOutcome shows a Refused speed/feed outcome in modal::msgBox and spells the title as a QStringLiteral("Quillmar") at the call. Other places repeat the same literal, and some hold it in their own file-local constant: an anonymous-namespace kTitle in one file and a kAppTitle in the main window code. The application object sets both its name and its organization from yet another copy. Nothing ties these copies together. If someone renames the program, any copy they overlook keeps the old title and no build error points to it.

I plan to define one inline const QString in the application header, next to QuillmarApplication, since that class already owns the application name. Each user then includes that header. I will drop the file-local constants rather than keep them as aliases. In this file, the Refused branch passes the shared constant, and the message text, flags and focus handling stay as they are. A test should confirm that the application name and a refused-outcome box title both read "Quillmar".